The end-of-run summary line is too long. When removed or stale counts appear, it no longer fits in 80 columns, even with a short destination. It should fit, so the counts can be read at a glance in a normal terminal. The explanation line below it should look the same as the summary line.

Today PrintSummary starts the counts line with "modextract: " before "%u files". The hints line, which says what "not compared", "removed" or "stale" mean, gets the same prefix. That prefix costs twelve columns. With a short destination, the counts already come close to 80 columns, and the removed and stale counts push them past it. The problem lines carry the program name, which makes sense for them because they are individual errors. The summary is the run's own report, so it can drop the name, and its shape still marks it apart from the problems. I could shorten wording such as "nothing new or changed" or split the counts across lines instead. But the one-line summary is the point, because an exit status of 1 always has its failed count on the same line. So I drop the prefix from both lines and update the comment above PrintSummary to say why.

The tests that match ": 5 files" or "\nmodextract: removed: ..." need updating to match the unprefixed text at a line start. A new check should pin the width: take the first line of stderr in the removed-files case, replace the real Data path's length with 20 characters, and require the result to be at most 80.